Two things about database files are wrong today. Creating a new DATABASE-kind file under a name containing "BAZA" succeeds, yet that file would then open as a BAZA, because the name decides the kind. Creation should refuse any name that announces the other kind. Also, a BAZA file without its password record is currently reported as missing a column (for example INDE), which misleads. The missing password record should be the fault named. A wrong password on a renamed copy should give exactly one clear message.

At present `KindOf` decides the kind straight from the file name, checking for "DATABASE" first and then "BAZA", and falls back to the tables only for other names. `CreateDB` never looks at the name beyond refusing an existing file. So `CreateDB("BAZA.sqlite", DbKind::Database)` writes a file that `OpenDB` later treats as a BAZA. I am moving the name rule into a public `KindFromFileName` that returns `DbKind::None` for neutral names. `KindOf` and `CreateDB` then share the same rule instead of each keeping its own copy of the `InStr` tests. `CreateDB` refuses when the name gives a kind that is not `None` and differs from the one requested. The check comes before the folder check, so nothing is written and the test's "no leftovers" count of one file still holds.

In `Inspect`, `PasswordFault` runs only after the DOCS and COMPS column checks. A BAZA file that has DOCS with FILE and PERV but nothing else therefore stops at "нет столбца INDE". I am running the password check first, right after the kind is known. A missing password record is the more basic fault, and reporting it first tells the user what is actually wrong. The kind is only set once every check passes, as before.

The tests should pin down three things. The BAZA-1 case should now expect "нет записи пароля". Creating a Database under "BAZA.sqlite" should fail and leave no extra file. Opening the renamed copy with a wrong password should produce exactly one message, containing "Неверный пароль". Clearing `messages_` just before that open keeps earlier messages from being counted.